When standard input is read through the Source reader rather than the filter, a non-blocking descriptor left by a parent is handled differently. An interrupted read counts as a retry, and a not-ready read waits once and then loops back through its own error bookkeeping. Standard input should be read the same way everywhere, retried and waited on until a real result arrives, so the two readers cannot drift apart.

Today the retry-and-wait loop lives in an anonymous namespace in the filter's source. It retries on -EINTR, waits through waitUntilReady on -EAGAIN or -EWOULDBLOCK, and returns the negated errno of a failed wait. Source::readUpTo cannot reach it, so it repeats a partial version inline. On EAGAIN it stores the wait's result in error_, or EAGAIN for a named file. I want one definition. So I move callUntilDone into this header, next to ByteIo, and include cerrno there. Source then wraps its standard-input read in a small helper that calls it.

After that, readUpTo only sees a final count. A failed wait arrives as a negative count and lands in error_ through the ordinary count < 0 branch. Named files are opened blocking, so they lose their special EAGAIN case. A test should feed a fake ByteIo that returns -EAGAIN and then data. It should also check that a failing wait surfaces as that errno.